The preview is getting an "Export for processing..." window, but once an export of a night has begun it cannot be stopped. It always copies every frame. Closing that window should stop the export. Files not yet started should be skipped and reported as not copied. The report and summary should say the export stopped early, and the run should not count as a success.

Today ExportNight hands the list of names to CopyAll. CopyAll runs worker threads that pull indices from an atomic counter and copy every entry. ExportOptions has no way for a caller on another thread to interrupt this. I'll add a pointer to a const std::atomic<bool> in the options, defaulting to null so the command line behaves as it does now. Each worker checks the flag before starting an entry. If it is set, the worker records an outcome with the name and the reason "not copied: the export was stopped" instead of calling CopyEntry. This way every name still gets an outcome, the files list keeps its full length, and any copy already running finishes whole rather than leaving a partial file.

ExportReport gains a stopped flag, read once after CopyAll returns. ExitStatus must return 1 when stopped, even if no entry counts as Kept or Failed. SummaryText should add "Stopped before the end." The final SyncDirectory flush still runs. A test with the flag already set should check that stopped is true, the exit status is 1, every entry carries the stop reason, and the output directory is empty.